Replays can only be written by hand today. There is no way to play the game live and keep that run as an input script that plays back to the same run. A live run also depends on things a replay cannot reproduce yet: real clock readings, the decoration random seed, the maze's first seed and the best totals shown on the title. I want a start-up option that records live play into a script, and replaying that script should give the identical run. A replay should also leave the player's own files alone.

Right now a replay runs on the script's virtual clock, which reads floor(n * 1000 / 60) after n ticks. dxGetRand's generator is seeded with 1 in a replay and from std::random_device in play. Live play reads SDL_GetTicks64 or CLOCK_BOOTTIME and never writes any of this down. So a live run depends on values that no script holds, and I cannot turn it into a replay after the fact. dxProcessMessage also does a bare SDL_Delay(1) when the loop has not flipped since the last message. That delay gives unflipped loops an irregular pace.

I will hang recording off the backend as an optional ScriptRecorder that sits next to the optional ScriptPlayer. At the end of each dxProcessMessage the recorder gets the keys the game saw in that tick. I build them from the pad and key state through ScriptKeysOf, and add SCRIPT_CLOSE when the window has closed, because a recorded close has to end the replay. Each live clock read, from both dxGetNowCount and dxGetSystemTickCount, goes through a small helper that logs the value before returning it. In a replay, both functions call ReadClock on the player instead of NowMs. ReadClock takes the next due "clock" line first, so several readings within one tick come back in order.

I could instead force live play onto the virtual clock, but then play would stop being live. Writing every reading down is accurate but makes scripts noisy. My middle path keeps loops that poll without flipping, while recording, on a steady 60-per-second grid of FramePacer::FRAME_NS. That way the readings mostly match what the replay clock would give, and I expect few clock lines are needed. If the loop falls more than one frame behind, the grid restarts from now rather than spinning to catch up. The first call also starts the grid fresh, since unflippedDeadlineNs starts at 0. Without a recorder the plain 1 ms delay stays, so normal play keeps its current behaviour.

Values the run starts from get one shared entry point, dxStartValue. In live play it returns the live value and writes it into the recording if one is running. In a replay it returns the script's value, or the live value when the script has none, so older hand-written scripts still work. The decoration random seed becomes a backend randSeed. A recording picks it from random_device and writes it as "rand". A replay takes RandSeed(), which is 1 when the script has no such line, so old replays keep drawing the same decorations. dxGetRand seeds from randSeed when it is set. dxPlayerFilePath returns "" in a replay, so a replay neither reads nor writes the player's records.

Other parts need to change with this. The command line needs a record option, and main has to pick replay, record or neither. The script format and parser need the new line kinds, and ScriptPlayer needs ReadClock, StartValue and RandSeed. The game code that builds the maze seed and the best totals has to go through dxStartValue. That call site still needs a look, and so does how the recorder writes holds.

Tests should check a round trip: take a recorded stream of keys, clock readings and start values, replay it, and get the same held keys per tick, the same sequence of clock readings and the same seed values. They should also check that a script without clock lines reads like the virtual clock. The fuzzer should exercise ReadClock and RandSeed across whole scripts without breaking the order of shots.